Every signal process is now three cache lines long. The third line holds a transition record that only a run with race calculations off (short chains) uses. Runs that keep whole chains still pay for that line on every process, in memory and in cache traffic. The goal is for processes in whole-chain runs to fit in two lines, while short-chain runs keep their record inside the process with no pool slot or reference count. Tests must still be able to tell which kind a process is.

Today SignalProcess ends with a TransitionRecord `own`, and a static_assert holds the struct to 192 bytes, three lines. With race calculations off, `transition` points at `own`, so the record is made, read and freed with its process. Otherwise `own` is unused, yet every process in a whole-chain run carries it. Branching inside one struct cannot shrink it, so I am splitting the type. SignalProcess drops `own` and asserts at most 128 bytes. A derived OwnedProcess adds `own` and comes from its own SimPool beside `processes`. A one-byte `keeps_record` in the base marks which pool a process came from. It goes next to `trigger_pin`, probably where padding already sits, so the 128-byte bound holds. The comment on `TransitionRecord::cause` has to name OwnedProcess::own now.

The other code must follow. Anything that reached `s->own` through a plain SignalProcess pointer now has to check `keeps_record` and cast. Freeing must return the process to the pool it came from, which needs a careful look. Tests that compared `transition` with `&newest->own` can no longer do that on the base type, so they ask a small `tim_owns_record` instead. The existing chain tests should pin down that short chains give owned processes and use no records from the pool, and that whole chains do not. When race calculations are switched on mid-run, older owned processes still have to be freed correctly. prefetch_record no longer asks for `own` at all.